When a CMYK source has more samples per pixel than LittleCMS can describe beside the inks, building the sRGB transform can produce one that reads the row wrongly. In that case no transform should be built, so readers fall back to taking the inks off white rather than showing garbled colour.

Today ColourTransform::toSRgb adds EXTRA_SH(stride - colours) to the input format whenever a non-Rgb32 kind has more samples than colours, and it does so whatever the count. LittleCMS has room for at most seven extra samples in that field. A larger count probably spills into the neighbouring bits of the format word, so the transform silently reads pixels with the wrong layout. Clamping the count to seven would still misread the row. The honest answer is to return the invalid result, which callers already treat as "no profile serves". I also need to extend the header comment on toSRgb to say so.

The test should pin the boundary exactly. For Cmyk8 the colours are four, so a stride of 11 gives seven extras and must stay valid. A stride of 12 gives eight and must be invalid. Rgb32 never takes this path.